The sender's source and the delivery tests don't pass the project's formatter: several wrapped calls and a trailing comment sit where the formatter wouldn't put them. In the fresh-batch splitting path, the piece count is computed inside the same call that moves the batch away, so it is hard to see whether the size is read before the move. The two delivery tests that count stored series each carry an identical copy of the decoding loop. The wanted result is formatter-clean code, an unambiguous split path, and one shared way for tests to count stored series, with no change in behaviour.

In the Core's send loop, an oversized fresh batch is cut by `splitFresh(std::move(*batch), piecesFor(batch->size(), ...))`, once when it has more than `opts_.maxEnvelopeSeries` series and again when its encoded size exceeds `freshBytes_`. The largest-message search in the refusal handling and the `cutInto(MetricBatch(*only), piecesFor(...))` call in the retry path are wrapped differently from the formatter's output. They only need re-wrapping.

The two `splitFresh` calls need more than that. Function arguments are evaluated in an unspecified order. If `splitFresh` takes its batch by value, which still needs a look, the parameter could be move-constructed from `*batch` before `piecesFor` reads `batch->size()`. The piece count would then come from a moved-from batch. Re-wrapping alone would keep that doubt. I'll compute the count first into a const local and then make the call. That reads cleanly, formats stably, and fixes the order. The retry path's `piecesFor` uses `series`, `bytes` and `retry_.envelopeBytes()`, none of which the `MetricBatch(*only)` copy touches, so it can stay inline.

Nothing else in the file changes. The `continue` after each split, the conditions `batch->size() > opts_.maxEnvelopeSeries` and `bytes > freshBytes_ && batch->size() > 1`, and the refusal logic all stay as they are. Alongside this, the ledger's `bytes` comment gets aligned with its neighbours and the fake cache's one-line loop gets wrapped, both only to satisfy the formatter.

In the delivery tests, two tests decode every stored envelope and collect the second label's value for series with a given name. The disk-backlog test also runs its own sleep-and-poll loop with a 60-second bound. I'll move the counting into a fixture helper that takes the series name. The backlog test can then wait through the existing polling utility, keeping the 60-second limit and 500 ms step, and print the final count with stderr on failure. The textfile test can use the same helper in place of its local lambda. The tests should keep pinning the same things: all 40,000 backlog series arrive, every textfile series arrives, and the connection count stays within its bound, so the restructuring changes only how they wait and count.